The theme check reads and hashes its files through a scan whose thread count is fixed internally. It ignores the run's resolved settings, where the `MIRELO_JOBS` worker count now lives. The check should read its files on the configured number of workers, as the other bulk commands do. That way one setting governs parallelism everywhere.

Today `collect_diagnostics` takes only the selection and calls `theme.scan()` with default options. `check` passes nothing from its `ResolvedConfig`. The scan used to ask `platform::worker_count()` itself, which read `MIRELO_JOBS` from the environment. Now the worker count is resolved once into the config's `workers` field, and `ScanOptions` gains a `workers` member that defaults to 1. Left alone, the check would quietly drop to a single thread. I'm threading `config.workers` through `collect_diagnostics` into `scan({.workers = workers})`, not reading the environment again here. That keeps the setting checked in one place, and it matches how diff, push, package and init now pass it.

The header gives the new parameter a default of 1. Other callers of `collect_diagnostics`, probably tests or other commands, still compile and get the serial behaviour; those callers still need a look. A test should pin down that diagnostics come out in the same report order whether workers is 1 or several. Scan failures should still surface as failures either way.